The recording chain's commands (start, stop, release of the device and the like) run on the recording thread, but the user-interface thread blocks until each one finishes. If a device opens slowly or the disk takes its time to sync a file, the windows freeze for that long. Commands should return at once and still run in the order given. What a command causes (started, stopped, a failed start, messages) should come back to the window's thread as notifications, in order. A failed start must be reported back to the recorder, not just thrown, so the recorder can react to it.

Right now `RecordingChain` belongs to the user-interface thread. Every command goes through `run()`, which executes it on the recording thread, waits for it, rethrows whatever it threw, and then delivers what it caused. That means `start()` can throw an `Error` naming the device or the file straight into the caller. Meanwhile the drains, write failures and device losses that happen on the recording thread by themselves already reach the UI thread as queued notifications, through `post()` into `m_posted` and then `deliverPending()`. The trouble is that blocking round trip: a slow device open or a slow disk sync during `stop()` holds up the windows for as long as it takes.

What I want is a fire-and-forget `send()`. It appends the command to a deque guarded by `m_mutex`, and it invokes `runCommands()` on the context only when no drain is already queued, tracked with an exchange on `m_commandsQueued`. `runCommands()` pops commands one at a time and sets `m_inCommand` while each runs. Afterwards it refreshes the atomic readings and queues the delivery of what got posted. Because of `m_inCommand`, a notification is never handed over before the command that caused it has ended. The order of the notifications then matches the order of the commands. I could have used a plain queued `invokeMethod` for each command. But keeping the queue under the same mutex as `m_posted` makes the hand-over visible to a thread checker, not just hidden inside Qt's event queue.

A queued command can't throw to its caller anymore, so `runCommands()` turns an `Error` into a message on the thread sink. It wraps any other `std::exception` as an unexpected failure that names `m_path`. `start()` is the one case the recorder has to know about. It gets a `startFailed(const Error&)` signal, which is why the header now needs the platform `Error.h`. On a failed start the input's device stays open and stopped, ready for the next try. `stopped` now carries the log's path and its size in bytes. The size is measured on the recording thread, so the window's thread never touches the disk for it.

Some callers really do need to wait. `shutdown()` still has to be blocking so that everything captured ends up in the file. The destructor has to tear down its stages behind any pending commands, so it uses `runAndWait` instead of a bare `BlockingQueuedConnection`. I'm adding `settle()` to wait until every earlier command has run and its notifications have been delivered. That's for tests, and for code like `TimeIndex::programEnded` that reads a log the chain has just finished. I'm also adding `whenDone(context, then)`, which calls back on the UI thread in line with the notifications and is skipped if `context` is gone. `pump()` and `withStages()` keep their waiting behaviour, and I'm documenting it.

The other callers have to change along with this. `Recorder` now has to track that a start is pending and refuse a second `RecordLog()` while it is. It has to handle `startFailed` where it used to catch the exception, and remember whether a shutdown cancelled a start that was still in flight. `TimeIndex` reacts to `statusChanged`, but it has to defer those steps behind the chain's commands, otherwise it reads state the chain hasn't produced yet.

For tests, I want to pin down a few things. A command returns before it runs. Commands execute in the order they were sent. A `started` or `stopped` notification never arrives before its command's own messages are done. A bad device or an unwritable path produces `startFailed` rather than a throw. `stopped` reports the right path and byte count. `whenDone` skips its callback once the context has been destroyed. And `settle()` leaves nothing pending.